The qor command-line tool prints only free-form text. Board listings, result codes, models and error messages come out as ad-hoc printf lines, and setup problems appear as loose "qor: ..." lines on stderr. Scripts that drive the tool have to scrape this text. When the tool is asked for JSON output, the devices, open, hold, model and error-text commands should produce a structured result on stdout, and failures should produce a structured error on stderr, including why the device host cannot be reached. Plain-text output should stay readable for people.

Today each command writes its result with std::printf. Failures go through failed(), which prints "call : code : text" to stderr and, for QorInit and QorQueryDeviceName, calls explainSetup(). That function writes each problem it finds through a local say() helper as its own "qor:" line. devicesCommand adds one more stderr line of its own when no device host serves the system root. None of this can be collected into a single machine-readable answer, because output leaves at many points and in many shapes.

My plan is to route human text through a text() helper and record the same facts as fields on a shared document(). Both come from cli/output.h, so the choice between text and JSON lives in one place instead of in every command. The document is probably written once after the command returns. hold is the exception: it blocks reading stdin until the caller closes it. So it has to call emitDocument() itself, right after printing the id and flushing, or a script would never see device_id while the device is held. In errorTextCommand a local buffer is already named text, so the helper must be called as qor::text there.

On the error side, explainSetup becomes setupProblem(), which returns its findings joined by "; " instead of printing them. Its early return inside the socket loop becomes a break, so the collected string still comes back. failed() gains an overload that takes a detail string and merges it with the setup problem. In JSON mode it writes a single {"error": {...}} object with call, code, text and an optional detail. I dump that object with the replace error handler so that non-UTF-8 text cannot throw. usage() likewise reports through reportProblem in JSON mode. devicesCommand stops printing its own "no device host" line and passes it as the detail, but only when the host is not blocked, meaning not refused and with no access problem. In the blocked case setupProblem already explains what keeps the user out. I prefer this to keeping a separate stderr line, which would break the one-object contract in JSON mode. One visible shift follows in text mode: several setup findings now share one "qor:" line instead of one line each.

For devices, the array is created up front, so "no boards" yields an empty list rather than a missing key. A board held by another process is listed with a null model and held set to true. A free board carries its model and held set to false. open records code and text, model records model, and the error-text command records code and text.

Tests should pin down these JSON shapes: the devices list when empty, with held and free entries; the error object with and without detail; and the early device_id from hold before stdin closes. They should also check that text mode still prints the same stdout lines as before and the "call : code : text" stderr line.